The frame writer tests include a round-trip check that only passes if the frame finder also works, so a finder bug shows up as a writer failure. The writer's tests should cover the writer alone, with finder behaviour left to the finder's own tests.

Today WrittenFramesAreFoundWhole builds an empty frame and a largest-payload frame with test::MakeFrame, joins them, and expects FindFrames to return exactly those two frames. That is a writer-plus-finder round trip. The other writer tests already check what the writer alone is responsible for: the header fields are written little-endian, the last byte is 0xAA, and nothing is written when the payload is too long or the buffer too small. This test adds a dependency on the finder and not much writer coverage, so I plan to delete it rather than rewrite it.

I could move it into the finder suite, but before doing so I need to check whether that suite already covers an empty payload and a kLargestFramePayload payload. If either is missing, that is where the case belongs.

After the deletion, PatternPayload is still used by the too-long test, so it stays. FindFrames, and whatever brings it into this file, may become unused and should probably be tidied up.